Neuron names and group numbers in the network picture do not come out right. On screen they use whatever font happens to be selected rather than a fixed name font. On the printed page they do not keep the size they have next to the drawing on screen. A network file with extreme positions, sizes or line widths, or an odd zoom factor, can push drawn coordinates past what an int holds. The arc that marks a neuron's clipped potential also appears even when the program option for marking limited neurons is off. Printing and drawing should stay correct and consistent in all these cases.

Today the picture draws its texts with plain `text` calls. On screen nothing selects a font first, so names appear in the device context's default font. When printing, `netzwerkDrucken` creates the printer font without any size of its own and then draws synapses, objects and neurons under `seitenAbbildungSetzen`'s scale. The names' size on paper therefore depends on how the mapping treats fonts, not on how they look on screen. I want one name font, 10 points at 96 dpi. On paper I want the text to cover the same share of the picture as on screen, which means a printer font of `namenPunkte * skala * 96 / seitenDpi` points, at least 1. If `dpiY` reports nothing usable, I fall back to 96.

Scaling the font inside the mapping could work, but I'd be trusting the rasteriser's font scaling. Instead I'll route every picture text through one function, `netzText`. Outside printing it just calls `text`. During printing it takes the point through the stored mapping: scale, offset, then clamp. It resets the mapping to identity, selects the printer font, draws the text, and restores both the font and the mapping. For this, the mapping has to live somewhere `netzText` can read it. A small file-local state holding the active flag, scale and offsets does the job; it is set just before the picture is drawn and cleared right after. The object painters' `beschriften` in the other file switches to `netzText` as well, so their labels follow the same rule.

The screen and print paths already repeat the loop over synapses, objects and neurons. I'll pull it into one function, with a flag so that only the screen stores `markerRechteck`. The printed page has its own scale, so its squares would be wrong for hit-testing. The screen path then creates the name font, selects it, draws, restores the old font and deletes the new one.

The overflow comes from `gezoomt(int)`. It multiplies by the zoom and casts `lround`'s result to int without any bound. `somaRechteck` also adds `n.x + d` in int, and a place close to INT_MAX makes that sum overflow before zooming. I'll widen the parameter to `long long` and do the sums in `long long`. I'll treat a non-finite or non-positive zoom as 1 and clamp the result to plus or minus a million pixels. That leaves room for painters to add a few such values in int. Pen widths go through `linienDickeBegrenzt` before zooming, and the arc's distance goes through `zeichenGroesseBegrenzt`. The file reader should also clamp places, sizes and widths to what the dialogs accept, so bad data is limited where it enters and not only where it is drawn. The print layer's `gerundet` needs the same kind of bound.

The potential-limit arc should depend on `programmOptionen.potentialbegrenzungKennzeichnen` as well as on `n.begrenzung.an`. Right now only the neuron's own flag decides.

Tests should pin down a few things. `gezoomt` stays within ±1e6 for extreme values and for NaN or zero zoom. `somaRechteck` behaves sensibly when `n.x` is near INT_MAX. Loaded neurons come back with their sizes clamped; test data probably has to stay within the reader's ranges, so the filler data needs adjusting too. The arc is drawn only when the option is on. The printed font's point size follows from the scale and the dpi, and it stays at 1 or more for tiny scales.